The daemon only notices a thermal trip at its next one-second poll, so a session can keep the machine awake past the moment the system reports overheating. The daemon should act on the platform's thermal-state announcements as they arrive, ending the session at once. Between those announcements the regular tick should still run.

Today GuardianSystem::production wires thermalState to a sys-level thermal_state reader. Nothing subscribes to announcements, so the watcher learns of a trip only when the periodic watchTick reads the state. I want the production system to also offer a way to subscribe. It should take a callback for the new state and return an observation object that unsubscribes when it is destroyed. The reading itself should also come from the same process-level thermal source, processThermalState, so that the polled value and the announced value agree. The subscription member defaults to observing nothing. Tests and other systems that never set it keep the tick-only behaviour.

The callback runs on the platform's thread. The watcher must only queue a tick on the power queue, passing the announced state rather than reading it again. It subscribes before the first tick so no change is missed. The observation is released in stop and in the destructor. A test should hold the queue, announce a serious state, and check that the session ends only after the queue resumes. It should also check that the stop reason is "thermal" and that the observation is released only when the service goes away.